Saving a file for the first time is slower than it should be. The content reaches the writing sink in many tiny pieces, four short ones per line, and each piece goes through a virtual call before it is copied into the write buffer. That call costs more than the copy. Small pieces should go into the buffer cheaply, the output should stay byte-for-byte the same, and other sinks should keep working.

Today `TContentSink::Append` is pure virtual. `TFileSink` overrides it to memcpy into a 64 KiB buffer. It drains first when `filled_` plus the piece would overflow, and it writes pieces of at least buffer size straight to the file. `TTextSink` overrides it to append to `Text`. Every piece pays an indirect call, even a one-character separator. Marking the sinks final does not help, because the producer only holds a `TContentSink&`. My plan is to let the base class own a non-virtual fast path. A sink can lend the base a `[begin, end)` range. `Append` copies the piece there when it fits, skipping the memcpy for empty pieces so a null pointer is never passed. Only when the piece does not fit does it call a protected virtual `Overflow`. `Next()` tells the sink how far the buffer has filled.

`TTextSink` lends nothing, so both pointers stay null, every non-empty piece overflows, and it appends to `Text`. An empty piece fits and does nothing. `TFileSink` lends its buffer in the constructor and again after each `Drain`. Its `Overflow` drains, then re-appends a piece that is smaller than the buffer, which now fits, or writes a piece of at least buffer size directly. `filled_` goes away. `<cstring>` moves into the header. Tests should pin these down: identical output across the buffer boundary, a piece of exactly buffer size, empty pieces, and that the first write error is kept.